Importing a CSV file first turns the whole file into a decoded UTF-16 copy and only then parses it. That doubles memory for large files and leaves an extra full copy of the contents around. The reader should parse the UTF-8 bytes directly. Files that are not well-formed UTF-8 must still be refused.

Today the only strict tool is DecodeUtf8Strict. It checks and decodes in one pass and returns either a full std::u16string or nullopt. The lenient Utf8ToSecure builds a fresh SecureString for its input. The CSV reader takes a std::u16string_view, so its caller probably decodes the whole file up front. I want the reader to work on std::string_view instead, which gives two separate needs. One is a check-only pass over the file that keeps the same strictness: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated tail. The other is a way to append one field's bytes onto an existing SecureString, decoded leniently like Utf8ToSecure.

Rather than write a third decoder, I will pull the loop out of DecodeUtf8Strict into a shared DecodeInto with a lenient flag. That keeps the ASCII fast path and the rule of one U+FFFD per bad byte in one place. The tests should share the good and bad byte tables across the strict decoder and the check. Appending should keep the text already in the string, carry an embedded NUL in the appended bytes through, and should match Utf8ToUtf16 on bad input.

In the reader, the byte order mark becomes three bytes, and the separator and line-end comparisons become byte comparisons. Field values must be appended through the new decoding. Callers that build the reader still need a look.